Today, a window position saved on a monitor that is no longer attached brings the main window up out of reach, and its menu with it. The window should come up centred on the primary monitor instead. Also, parking the frame while a page loads should not make the window blink.

The FrameWindow interface is gaining two pure virtuals. SetParked turns on the view's park, during which moves change only the reported rectangle and the layout size, and what the user already sees stays on screen. IsOnADisplay says whether a rectangle shares a pixel with a display. Up to now, MoveWindow treated a rectangle far off every display as a park. That tied parking to geometry, and window managers clamp such moves anyway. CMainFrame will call IsOnADisplay on the stored rectangle in RestorePosition, and BeginPark and EndPark will drive SetParked. So every FrameWindow implementation has to provide both methods, and this test fake is one of them. Otherwise the test file will not compile.

The fake stays minimal. SetParked only logs "Park" or "Unpark", so the tests can check its order against the MoveWindow log lines. IsOnADisplay models a single 1024×768 display at the origin. The edges are strict comparisons, so a rectangle that only touches an edge counts as off-display. Tests should check three things. A stored position off that area leads to a centred frame, then a second centring at EndPark, before "Unpark". A position on the display is kept. A park brackets the fit.